Typing a value such as 47 into a phase field, 85.5 into efficiency or 120 into directivity gets computed, but the field is then overwritten with the spinner's step or end (45, 86, 100). The next Evaluate quietly computes with that rounded number. Switching the reflection list between Mag, dB and SWR does the same to the magnitude. Phases outside ±180° are clamped instead of wrapped, and a positive dB is refused. I want the value in force to stay exactly as entered until the user edits it, and fields to show it. Phases should wrap by whole turns, and a positive dB should be read as a return loss.

Right now the spinners own the text. After a cycle, the phase, efficiency and directivity spinners write their position back into the edit: 45 for a typed 47, 86 for 85.5, 100 for 120. Every later cycle re-reads every field, so the rounded number becomes the value in force on the next Evaluate. The tests say this openly: after typing 47, a click of Evaluate leaves SrcRfl.Pha at 45. The note even tells the user that "the spinner shows its step … for the next cycle". The same drift hits reflection. Choosing another representation rewrites edSrcMag rounded, so 0.9999 shown as "-8.69E-4" dB comes back as 10^(-8.69e-4/20), and 0.5 in dB comes back as 10^(-6.02/20). A value the user never touched changes under them.

The cause is that a cycle treats displayed text as input whether or not anyone edited it. I'll make a cycle read only the fields whose text was modified, meaning typed or pasted. All other fields keep the value in force. That is why the tests that set text programmatically now also call setModified(true): in edAnodeV, in edSrcMag for the round-trip and no-selection cases, and in the hostile-typing loop. I considered making the spinners finer or writing back more digits. Neither fixes the underlying rule, because any rounded display read back is a change. Keeping the edit's text as what is in force and letting the spinner hold its own position separately is simpler. The spinner still stops at its ends (udDire's Current stays 100 while the field says 120). Arrows and arrow keys step from the spinner's position, so Down from 52 gives 45 because the spinner sits at 50.

Where no rounded text reads back to the kept value, the field has to hold the full-precision number. For a rejected -200 dB with magnitude 0.5 kept, the field shows the return loss in force to the last digit, and LoaRfl.Mag stays exactly 0.5. Directivity still limits to 160 and efficiency to 100%. Those are model ranges, not spinner ends, so the field shows 160 and 100.

Phase handling changes from clamping to wrapping by whole turns: 270 becomes -90 and -200 becomes 160. The note then reads "“270” is −90° (one turn less)" instead of an "above 180°" message. A positive dB in the dB representation becomes a return loss: "3" gives magnitude 10^(-3/20), Rloss -3, the matching SWR, written back as "-3". The note changes to "read as a return loss of 3 dB". The spinner notes for 85.5, 47 and 120 disappear, since nothing in force changes.

Notes also need a new lifetime. A note now stays while other fields' cycles leave its value alone (407 wraps to 47 and survives a cycle from edAnodeI). It goes once a spinner step puts another value in force. Numbers beyond the double range, like the 10000 sevens, should be clamped like any other entry rather than raising the overflow box. The prompter should then see no errors at all, so errorsExpected goes away.

The tests should pin down several things. Field text and model value agree after typing in every table. Evaluate after a typed 47 keeps 47. The representation round-trips return the exact original magnitude for 0, 0.5, 0.9999 and 1 in Mag, dB and SWR. The nullptr write-back case reads back to Rloss exactly. The Enter tables still count exactly one cycle.